A sniper that kites near the map corner is only checked for a target point that is not negative. That check would also pass if the sniper never backed off at all. The test should prove that the sniper still retreats away from its attacker, toward the corner, and stays on the map.

Right now KitingPointStaysOnTheMap puts the sniper at (10, 10) and the gun at (80, 80), calls Attack, and asserts only that tx and ty are at least 0. It never sets CanAttack, so it cannot tell a retreat from the sniper simply stopping to fire. A target left at or near the corner would pass the bounds check either way. The test is too weak to catch a kiting step that gets dropped or flipped when the retreat point would fall off the map.

I'll move the sniper to (40, 40), where a 60-pixel step back lands off the map. The gun goes to (110, 110), the same 70/70 offset as before. I'll set CanAttack to 1 first. Then I'll check five things: CanAttack drops to 0 (it backs off rather than firing), tx and ty fall below 40 (the move is away from the gun, into the corner), and both stay at least 0. The edge case is clamping: the point should stop at the border, not reverse or be abandoned. Attack probably needs a look to confirm it behaves this way.